Today, pressing Esc during an update check only stops the checks that have not started yet. A check already waiting on a slow server keeps the progress box up until that server answers or times out. Esc should end the run at once, including the requests already in flight. A cancelled entry should keep its line as it was. The run should also cope when the system cannot give it a thread: it must not hang waiting for a worker that never started. Warnings must still be shown only by the host's thread.

Right now the header's UpdaterState has only an atomic cancel flag, and the main thread sets it in handle() when it sees Esc at an item_started event. Tasks that have not begun skip their work, but a task blocked inside an HTTP request never looks at the flag. The main thread also sees Esc only when an event arrives, so a long wait on a server looks frozen. I'm adding a shared AbortSignal to the state and a cancel_run() that sets the flag and aborts the signal. HttpClient registers its request with the signal before sending and leaves it before closing the handles, so an abort ends a request in flight. The main thread will wait on event_posted with a short poll interval instead of indefinitely, so it can check for Esc between events.

The worker can end in ways that never post all_done, for example when a thread fails to start. So I add a worker_ended flag, set under lock however the worker finishes. The main thread stops waiting once it is set. I also add an injectable start_thread so tests can make thread creation throw std::system_error or std::bad_alloc. If the main thread leaves early on an exception, a guard cancels the run and joins the worker. A cancelled check restores the entry's found versions and URLs, so its unchanged line stays true.

failure_message stays on UpdateItem, but only the main thread fills it, because only the host's thread may ask for texts. Splitting run_check into drain_events, report_failures and check_all keeps this clear. Tests should cover Esc against a trickling server, a failing start_thread, and no host call from a foreign thread.